The product grade screen's constructor has become one long block. It builds the window's labels, the simple and composite grade boxes, the order choice and the bottom buttons, and then wires every button, list and grid in a separate run of connections far from where each control is made. Reading which button sits where and what it does means matching three places by name, and a button is easy to place but leave unconnected. The screen should be declared in a form that keeps each label and button's box, position and action together, with the screen looking and behaving exactly as it does now.

Today the TFProdGrade constructor does everything in sequence. It creates m_codProd and m_lbGrade with their two labels. It fills m_gbGrade with the list, the grid and the four move buttons, then fills m_gbGradeSub with the two lists, the result field, m_gridGP and five buttons. After that come m_rgOrdem and the Ok, Cancel, Clear and Exit buttons. Only at the end does it connect all of them, including a long focusChanged lambda that sets the status hint and enables or disables buttons. Every button appears three times: created through BotaoFProdGrade, placed with addWidget, and later connected. The labels are built inline with hard-coded rows and columns.

I want to describe the fixed parts as data. That means a table of labels (box, text, row, column) and a table of buttons (box, pointer to the member that holds it, text, object name, row, column, and a member function to run on click). One helper, PoeDeclarados, takes a box number, a parent and a grid layout. It builds that box's labels, then its buttons in table order, stores each button through its member pointer and connects the action when there is one. Box 0 is the window, 1 the simple grades, 2 the composite grades. Buttons whose click needs an argument or extra work keep a null action and keep their own lambdas: btLancarSub picks a list from its "lista" property, btVoltaSub and btVoltaTodosSub call RemoveLinhas, and btSair asks about pending work before closing. The same table-plus-loop shape suits the product register's button panel, so the two screens read alike.

I also want to split the constructor. CriaGradesSimples and CriaGradesCompostas each build one group box, call PoeDeclarados and make that box's own connections, including the cellChanged hookup of its grid to ConfereCelula. The old loop over both grids goes away. The focus lambda shrinks to a window check that calls AoMudarFoco, which keeps the old hint and enabling logic unchanged. The constructor is left with the product field, the two boxes, the order radios, the box-0 declarations, the status label, the remaining connections and Inicia.

Ordering is the edge case that matters. Tab order follows creation, so within each box the buttons must still be made after the lists and grids, and in the same sequence as before. The table keeps Lancar, LancarTodos, Voltar, VoltarTodos, and Ok, Cancel, Clear, Exit. In each box PoeDeclarados runs after the box's lists and grids exist, and the window's buttons come after m_rgOrdem, as now. The window labels move to after the order box, but labels take no focus, so that is harmless. btNovo must keep Cancela as its action. Every member pointer must be filled before the code that follows uses it: the btLancarSub lambda, m_btSair's connect, and AoMudarFoco touching m_lancar and the rest. Texts with accents, such as "Lançar", have to go through fromUtf8.

The header needs a forward declaration of QGridLayout, the two row structs and the helper declarations. The two arrays get fixed sizes, 8 labels and 13 buttons, which must match the initialisers.

A test should open the screen and check that each button exists under its object name, in its box and grid cell, with its text. It should check that tab order across the buttons is unchanged, and that each click reaches the right handler exactly once: nothing connected twice, nothing left unconnected. It should also check that moving focus between ListaGrade and GridSelec still toggles the four move buttons and updates the status hint.